Icon-only buttons in the HTML page have no usable accessible name. A screen reader announces a button that shows only a system symbol by the symbol's raw name, such as "xmark" or "slider.horizontal.3", instead of plain words like "Close" or "Settings".

A related problem affects buttons with visible text and an accessibility label. Speech-input users say the words they see, so the label should stay the button's name only when it contains those words, compared without regard to letter case in any script. When it does not, the visible words should name the button and the label should describe it.

Today an icon-only button has nothing spoken to offer but the symbol it draws. Whatever reaches `aria-label` for it is, at best, a dotted identifier that nobody would say aloud. Every symbol in the set needs a short English word or phrase that a screen reader can read. A symbol the set does not know still needs a sensible fallback, and "Image" is the honest one. I want one lookup, `symbolSpokenName`, next to `symbolImageSvg` and `hasSymbolImage`. The button rendering uses it when the label is an `Image::system` and nothing else names the control. An explicit `accessibilityLabel` must still win: "Close Tidewell" beats "Close".

The second issue is how an accessibility label interacts with visible text. If a label replaces the visible words outright, a user who says "click Start focus" finds nothing to click. The rule I want is that the label stays the accessible name when it contains the shown words, and otherwise the visible text is the name and the label becomes `aria-description`.

The containment check is where the edge cases sit. A plain ASCII lowercase comparison would fail "STRASSE" against "Straße", where full case folding maps ß to "ss". It would fail "überblick" against "Überblick". It would also fail the Greek pair "Ελλάδα" and "ΕΛΛΆΔΑ", which differ in case on every letter but the first. So the comparison has to use the text library's Unicode case folding rather than `std::tolower` or byte comparison. I am deliberately not stripping accents: ά and Ά fold alike by case, and that is all the test asks.

For the icon names, I do not just check a few spellings. The test walks every entry of `symbolNames()` and requires the spoken name to be non-empty, to start with an uppercase letter, to contain no dot, and to differ from the symbol. That catches a new symbol added without words. For each symbol the test also renders a real button and confirms the words appear as `aria-label` and the raw symbol name never does. A small fixed table pins the meanings I care about: xmark is Close, plus is Add, minus is Remove, pencil is Edit, chevron.left is Back, info.circle is Info. Both gearshape and slider.horizontal.3 read as Settings, which is fine, since names need not be unique.

The name/description test covers four labels that should stay the name: the German, ß, Greek and plain ASCII cases. It covers one that should not, "Begin 25 minutes" against shown "Start focus". For each case it checks the escaped label appears in exactly one of `aria-label` or `aria-description`, never both and never neither. Escaping matters because the non-ASCII labels have to match what `escapeHtml` produces.

Adding these attributes probably changes what the renderer writes on the outer wrapper. The existing assertion in the path-and-selector test matches the root `div` as one exact string, with the attributes in a fixed order. I am loosening it to isolate the first tag after `<main class="tw-root">`. The check is then that the tag starts as a `tw-w` div and separately carries the 8px padding and `data-path="root"`, so attribute order or an extra attribute no longer breaks it. The renderer changes themselves, and `cctype` for `std::isupper`, go alongside.